The desktop program and the command line should behave the same when reading, converting and running a source, but today each applies some of those rules on its own. The desktop program decides the mode itself before reading, and it finds and carries the parent folder line by its own logic when converting between text and macro. Nothing shared decides whether a creation run may start. That matters most when a source hits the folder budget: the tree then holds only part of the source. In that case, and when no parent folder is set, a run should be refused with a clear reason, the same way in both programs.

At present ReadSource detects the mode and calls the matching loader, but it returns nothing. So the desktop's SrcListChange and OpenSource detect the mode again and call LoadTextSource or LoadMacroSource on the tree pane themselves. ConvertSource works out the parent line index inline (1 for a macro source, 0 otherwise) and returns finished lines with that line inserted. mTextMacroClick does not use it. It re-checks the parent folder line on the QString form of the editor text with its own IsParentFolderLine wrapper, so it can carry the line over exactly as the editor holds it. Nothing shared checks whether a run may start, and the tree can be truncated at its folder budget without the run noticing.

I will make ReadSource return the mode it read with, so callers can switch the caption and tag button from that. The parent line position becomes its own function, plus a finder that returns the index or nullopt. For conversion I want the desktop to keep inserting its own editor line rather than a re-encoded string. So I split the work into ConvertSourceLines, which returns the written lines, the index the parent line came from, and the index it goes to. ConvertSource stays as the simple wrapper that inserts the line, clamped with std::min to the result size. Some edge cases need a guard: a macro source with only its header has no line 1, an empty source finds nothing, and a short result must not be inserted past its end. The macro result is still read back into the tree, without the carried line, as before.

CheckCreationRun returns an optional refusal. The missing parent folder comes first, then truncation, so a source lacking a root reports that even if it is also too large. The desktop needs a text for each refusal that mentions the budget. The command line probably needs the same check wired in, and it still needs a look.

Tests should cover FindParentFolderLine across text, macro, misplaced, header-only and empty sources. With a budget of 2, they should check the refusal order: no root beats too many, and a rooted source at or under the budget passes.